The GUI test files cannot be built together as a unity (jumbo) build. Their file-local fixtures and helpers, all in plain anonymous namespaces, collide when several files share one translation unit. Each file's local names should stay private to that file, so batched builds compile without changing any test's behaviour.

Today each test file, such as this one with ChartOutputCommandsTest, puts its fixture, helpers and the `fs` alias in an anonymous namespace that closes before the TEST_F bodies. In a unity build several .cpp files are pasted into one translation unit. All their anonymous namespaces then merge into a single one, so same-named helpers or fixture members across files clash or resolve to the wrong definition. Renaming helpers by hand in every file would be brittle. Instead I nest a named namespace, TAVELO_UNITY_ID, inside the anonymous one. That name is probably a macro the build expands to something unique per source file, but that still needs a look.

The TEST_F definitions must be able to see the fixture without qualification. So I move the closing braces to the end of the file, which brings the tests inside as well. After closing the inner namespace I add a `using namespace TAVELO_UNITY_ID;`, still inside the anonymous namespace. The other test files get the same treatment.

The tests' own logic stays the same. The real check is that a unity build compiling these files together succeeds, and that a normal build still runs every test unchanged.